On float targets, a plugin's output can carry alpha outside 0..1, and sometimes NaN. The window clamps alpha when it blends, but files, recordings and other outputs take the raw values, so they can show a different colour from the window. Every output should treat alpha as the window does. Separately, clearing a target should clear all of it even when a scissor box was left enabled.

ReadPixels returns the whole framebuffer as floats, and for Rgba8 targets the bytes are scaled to 0..1. A float target, though, keeps whatever alpha the plugin wrote: above 1, negative, or NaN. The window's blending clamps that alpha, but any conversion that divides colour by alpha, such as unpremultiplying for a PNG or video frame, would produce another colour. I am adding a ReadOutput that calls ReadPixels and then clamps every fourth value, starting at index 3. I write the test as `pixels[i] > 0.0f` so that NaN, which fails every comparison, lands on 0 together with negative values. Values above 1 go through std::min. I leave ReadPixels as it is because it stays the raw view. The sinks and commands that currently read output should probably move to ReadOutput, and they still need a look.

ClearFramebuffer has a separate fault. glClearBufferfv obeys the scissor test, so a box left enabled by a plugin or by the window's drawing clears only part of the target. I disable GL_SCISSOR_TEST if glIsEnabled reports it, clear, and then turn it back on. Tests should cover alpha values of 2, -1 and NaN reading back as 1, 0 and 0, and a clear with scissor enabled reaching every pixel.